Every package's row-test file repeats the same plumbing: the same row-case struct, the same parameterized fixture, the same NOT_DRAWN refusal macro, and the same test-name lambda. The SOT223 file is one of them. The copies can drift apart and make each file longer. I want this plumbing to live in one shared place, so that each file holds only its cases.

Right now the SOT223 row test defines its own TRowCase with a Name, the column Changes and a test::TRowExpectation. Its SOT223RowTest fixture derives from test::TRowCaseTest and from WithParamInterface<TRowCase>. It also defines a NOT_DRAWN macro that builds the "Error: Footprint … was not generated: The footprint … was not drawn: …" text, and it names each instantiated case with a lambda that returns Info.param.Name. DPAK, SOTFL, SOT143, SOT89, SOT23 and SOIC carry the same copy. SOIC even names its macro SO8_NOT_DRAWN.

I'll move all of this into the shared test helpers as test::TTableRow, a test::TRowTableTest fixture, a common NOT_DRAWN, and a test::TableRowName name generator. Locally, TRowCase becomes an alias, so the case lists stay the same. SOT223RowsTest keeps using TRowCaseTest because it isn't parameterized. The shared NOT_DRAWN has to produce exactly the text the local macro produced. Otherwise the refusal expectations, such as the no-area outline case for SOT230P700X180-4N, will stop matching. The existing cases should pass unchanged, and their test names should stay as they are.